When a JSON object in the input repeats a key, the reader silently keeps the last value and drops the others, and the user never learns of it. That loss should be reported. The report should give each repeated key name once, together with the record where it was first seen. Users can then tell when their data is being collapsed.

Today both reorder_object and work_out_order detect a repeated key by comparing each member's key with the next one in sorted order. They skip every copy but the last and say nothing about it. Fixing this means noting the name at both of those skip points. I keep the names in a member vector, repeated_, so that the caller can collect them after each record. A caller-facing take_repeated_keys can then move them into the piece's list with the record number. A key that appears three times in one object hits the skip twice, so noting must deduplicate. I do that with a linear std::find over repeated_, which should stay tiny. Moving into the piece list also has to skip names the list already holds. That way the first record to repeat a key is the one kept.

I use a linear search rather than a set. Repeated keys are rare and the lists are short, so a set is probably not worth it. The noted names must be copied as std::string, because view(key) may point into keys_ or the input, and either can change before they are taken. move_repeated_keys must clear repeated_ afterwards, so that the next record starts fresh. A test should pin down several things: one note for a key met three times, the record of the first repeat across records, and the same result whether or not a cached order is reused. Nested objects, which go through reorder_object, also need a test.